The metafile document model is tied to the UI drawing layer. It builds its region canvas itself and draws through a device context, so code that only loads, recolours, renders or pages through metafiles still drags in the UI's splitting machinery. The document should work with plain geometry types. Callers should choose whether splitting into objects is available, and rendering should go through a single shared path.

Today the document's table building constructs a ui::RegionMetaCanvas directly and plays the EMF into it. BuildRegions has no way to refuse, and drawing happens through doc.Draw with a ui::DeviceContext. In this recolour tool, RecolourMetafile default-constructs a MetaDocument and draws it twice onto the picture through a DeviceContext, once before hit-testing seeds and once for the raster output. I am moving the document onto geo types and a meta::RegionCanvas interface, with a region-canvas factory passed into the constructor. That means every construction site has to say where its canvas comes from. This tool splits the drawing into objects, so it passes ui::MakeRegionCanvas and includes ui/MetaCanvas.h. The page-file reader only renders, so it passes nullptr, and BuildRegions then fails with "drawings cannot be split into objects here" instead of crashing.

For rendering, I'm not keeping Draw on the document. I'm using ui::DrawMetafile on doc.EmfBits() with doc.Frame({}), so the empty-rect default that BuildRegions used to apply inline lives in Frame. Both draw calls here switch over, and the DeviceContext local goes away. The document tests, DrawingPicture and the page file need the same treatment. Tests should pin down that a nullptr-factory document refuses BuildRegions. They should also confirm that Render through DrawMetafile still returns true and yields the same pixels.